The window-on-desktop tests and the title-bar checks compare a screenshot of the output against what the window drew. On desktops that animate a newly shown window, such as fading it in, the capture can land mid-animation and fail. The tests should compare against the frame the desktop finally shows.

Today WindowOnDesktop is only an alias for MainWindowOnWeston. Its tests, such as EveryFrameShownIsTheDrawnOneFromTheFirstPaintOn, call Differences right after setup. ExpectOneTitleBar waits for exposure plus a fixed qWait(300) and then inspects the output. A window manager that fades a window in can still be blending when the screenshot is taken. Pixels then sit between the background and the drawn colours, and the compare fails even within the fixture's colour tolerance. A longer fixed sleep is guesswork, because animation lengths differ between desktops. So I'll rely on the helper WaitForTheOutputToSettle, which the testing support declares. It returns once two looks a moment apart match, and it gives up after five seconds.

WindowOnDesktop becomes a small subclass whose SetUp calls the base SetUp and then waits. It skips the wait when the base has marked the test skipped, since there may be no output to watch. ExpectOneTitleBar calls the same wait after its existing qWait. A test should pin down that an animating desktop still yields zero differences once the output settles.